The port selector only knows ports by number. Outside Windows, port n maps to /dev/ttyS<n-1> unless MX12_COM<n> is set. A USB or ACM serial adapter therefore cannot be picked unless the operator sets an environment variable by hand first. Adapters plugged in after start do not appear at all. When an open fails, the status line says only that the port cannot be opened. It does not name the device or give the system's reason, such as a missing dialout membership. The selector should offer the adapters the system has, with their descriptions. A failed open should say which device failed and why.

Today a port number alone decides the device. It is COMn on Windows. Elsewhere it is MX12_COM<n>, or /dev/ttyS<n-1>, or whatever SetComPortDevice gave it. The header's only queries are GetComPortDevice and SetComPortDevice, so a selector can list nothing beyond the MAX_COM_PORT numbers. It cannot tell which devices exist. On failure, InitRS232 copies PortErrorText into szStatus and shows that, and the system's errno text is lost.

I keep ports 1 to 16 as they are, and fix that count as NUMBERED_COM_PORTS. Numbers from 17 up to MAX_COM_PORT go to devices that a scan finds. Each found device gets the lowest free number above 16 and keeps it for the run, even after it is unplugged. That way a chosen port does not silently point at a different adapter later. I don't re-key every port to a device path instead, because everything downstream opens ports by int. A number that MX12_COM<n> or SetComPortDevice already names belongs to the operator and is never handed out. The new ListComPorts orders its entries as follows: present numbered ports, then found devices (USB and ACM first, by stable names where they exist), then absent numbered ports, then found devices that have gone. A found device that a numbered port already reaches is skipped. Comparing canonical paths catches a by-id link and its target as one device. GetComPortName gives "COM1" or a short name such as "ttyUSB0". GetComOpenFailure keeps the reason for the last failed OpenComConfig and is empty after a success. It stays a separate query so that error codes remain plain ints.

MX12_DEV_DIR lets the "/dev" directory be replaced, which tests need. The connection code gains a status line naming the port, its device and the reason. A test should plug pty links into a temporary device directory after start. It should check that the entries show up on opening the list with their labels, that absent ports are dimmed and cannot be picked, that numbers stay stable across pulls, and that picking a found port connects.